The loop over output presets is copied in at least three places: the current-piece preview, the titled-pieces preview, and the update-grading command. Each copy walks the preset slots until the first empty one, skips presets that don't take part under the renewal mode and saved slot, and makes each remaining preset current. These copies can drift apart. I want one shared definition of which presets take part and in what order, so preview and grading always agree.

Right now, PreviewCurrentPiece, PreviewTitledPieces and RunUpdateGradingCommand each have the same loop. It runs a slot counter from 0 while below kMaxPresets and g.presets[slot].empty == 0, so it stops at the first empty preset. It skips the slot when PresetTakesPart(slot, mode, savedSlot) is false. Otherwise it calls MakePresetCurrent and then runs its own body. Only the body differs: load a piece and preview it into the group, add titled pieces to the update preview, or load and write graded output. So I'll put the iteration in a single helper that takes the renewal mode, the saved slot and a callable. Each call site then passes a lambda for its body. A lambda is a better fit than returning a list of slots, because the helper also has to make each preset current before the body runs.

The helper must keep the exact stopping rule: stop at the first empty preset, not skip it. It must also call MakePresetCurrent before each body. What the callers do around the loop stays in the callers: the memcpy of presetScale before and after, and restoring currentPresetSlot and currentScaleIndex. A test should check that preview and grading visit the same presets in slot order, stop at the first empty slot, and leave the current preset restored afterwards.